The sessions that fetch from a '|'-separated list of mirror URLs each carry their own copy of the same retry logic. That includes splitting the list, counting attempts per mirror, moving on to the next mirror, following 302/303 redirects, and the short delay before retrying a refused URL. These copies have already drifted: the content-length check handles a redirect differently from the data download. The content-length check session should follow the same shared mirror, attempt and redirect rules as the other sessions, so that a fix to those rules reaches every session at once.

Today the content-length check session does everything itself. Its constructor splits the URL text on '|' and skips empty pieces. If nothing is left, it keeps one empty entry so the attempts still run and the checker hears of the failure. `Attempt()` increments `attempts_` first. Once the count passes `kMaxAttempts`, it tries `NextMirror()`, which advances `urlIndex_`, clears `redirectUrl_` and zeroes the count, and then sets the count back to 1. Only when no mirror is left does it log and call `OnLengthCheckFailed`. On a 302 or 303, it converts the Location header with `Utf8ToAnsi`, resolves it against the current target with `ResolveLocation`, and either stores the result or clears `redirectUrl_`. Nothing here counts redirects. A chain is bounded only because each hop calls `Attempt()` and uses an attempt.

The same splitting loop appears almost word for word in the platform file-size check and in the platform session. The file-size check also defines its own `kRefusedDelayMs` of 100, as this session does. The data download session follows redirects with an explicit redirect limit and an empty-Location check, which this session lacks. That divergence is the real problem: identical rules written several times, with only some copies getting the refinements. I am moving all of these sessions onto one shared set of pieces. The first is a mirror list built from the raw text that tracks the current URL and the attempts left on it. The second is a redirect decision that takes the status, the Location, the current target and the number of redirects so far. The third is a single refused-retry delay. A `HttpRequest::Location` helper reads and converts the header in one place.

I could instead pull only the splitting loop into a free function and leave the attempt counters in each class. However, the counting is where the copies differ most in shape. This session counts before checking; the file-size check checks before counting. Keeping the counters local would leave exactly that drift in place. So the mirror object owns the count, and each session only asks whether an attempt is left, moves to the next mirror, or records an attempt.

The reordering in `Attempt()` has to keep the same totals. First I check whether an attempt is left or another mirror can be taken. Only then do I count the attempt. I am relying on the mirror object resetting its count when it advances. Counting still happens before the `request_.IsRunning()` early return, as before. The failure path must keep copying the URL into a local string before calling the checker, because the checker destroys the session inside that call. That copy now comes from the current mirror's URL. The empty-URL case must still yield one empty mirror, and that still needs a check in the shared splitter. A redirect target that is refused or unreachable still clears the redirect, so the next attempt returns to the mirror itself. The `Unreachable()` path keeps that behaviour through the redirect holder's `Empty()` and `Clear()`.

The header needs `mirrors_` and `redirect_` in place of `urls_`, `urlIndex_`, `url_`, `attempts_` and `redirectUrl_`. It also needs small `Url()` and `Target()` accessors, with the target being the redirect if one is held and the mirror otherwise. `kMaxAttempts` probably moves into the shared rule, so I need to confirm its value matches what this session used. Passing the redirect count means this session now takes part in whatever limit the shared decision applies. That is intended, but it differs slightly from today.

Tests should pin down several things. "a||b|" should give two mirrors. Each mirror should get the same number of attempts as before. Failure should be reported exactly once and should carry the last mirror's URL. A 302 to an unresolvable Location should send the next attempt back to the mirror. A refused URL should retry from the timer rather than inside the checker's call.